The typed-value parsers used by the commit handlers (decimals with either separator, whole numbers, typed frequencies) live in source files that pull in the Qt drawing headers. ParseDecimal is even duplicated between the EQ page code and the main window. Because of that, the fuzzer cannot reach these parsers. They should be shared, defined once, and fuzzed on exactly the text the value box shows.

Right now ParseDecimal exists twice with identical bodies: once in the pages code next to TypedFrequencyStep, and once in an anonymous namespace in the main window, where commitDelay uses it. ParseDecimal replaces commas with dots, rejects empty or partially parsed text, and rejects non-finite values. TypedFrequencyStep rejects anything outside gridFrequency(0)..gridFrequency(kLastStep) and otherwise returns gridStepAtOrAbove. ParseBoxInteger is declared beside CommitIntRange. All of them sit in files tied to Qt drawing code, so the fuzzer's header comment says it cannot build them.

I'll move all three into one Qt-free skin header, typed_text.h, plus its source, which probably still needs adding to the fuzzer's build. The pages file can keep its unqualified calls through using-declarations. commitDelay switches to skin::ParseDecimal. The old declarations leave the pages header and commit_int_range.h. commit_int_range.h includes the new header so its existing users still compile. Keeping one definition avoids the two copies drifting apart. The fuzzer should check three things on the shown text: ParseBoxInteger succeeds only on non-empty text, ParseDecimal never returns a non-finite value, and TypedFrequencyStep stays within 0..kLastStep. While in the includes, I'll drop the duplicate effect_page.h include elsewhere and reflow an overlong test line.